The final-chapter benchmark road builds on the plain late deck, so it does not exercise how the final chapter bounds skills. That bounding is by what each skill can resolve to in any deck of the pool. The road should use cards whose difference skills make that bound matter, so the benchmark measures the final chapter's real pruning work.

Right now `final_chapter` starts from `one_late_deck(strong, false)`, sets `context.final_chapter` and the designated character, and returns. The plain late deck's skills are probably easy for any bound to see through, so the final chapter's bounding barely comes into play. `one_late_deck_of_difference_skills` already exists for the depth-first search. Its strong cards carry difference skills: nothing plain, 50 with two units, 100 with three. From index `strong` onward its cards share units 0x03, and it ends with a 0x04 plain card. The final chapter bounds each skill by what it can resolve to in any deck of the pool, so the same late deck hides from that bound too.

I'll build the final-chapter road on that helper. Because it is defined after the current spot, I'll move `final_chapter` below it rather than forward-declaring. The comment about `strong` stays, and a line explaining the bound goes in front of it. Callers keep the same signature. The `strong` values they pass may need a look, since the heavier deck could change run time.